When the camera a scene view looks through is deleted or cut, or its creation is undone, the view can keep hold of the camera that is going. This happens when the default camera it falls back to is that same camera, as with the program's "Camera" found by name. The view should then show its plain grey, and the program should keep running. When Undo or Redo brings the camera back, the view should look through it again without the user dropping it in by hand. A test should pin down both the grey view and the return.

Today `ZnxSceneViewport::OnNodeRemove` calls `AskDefaultCamera()` when the removed node is the view's `m_pCamera`, and it does nothing more. The camera is still listed as a camera while it is being removed. So if the default camera is found by name, the answer can be the very node that is leaving, and `m_pCamera` ends up pointing at it again. Nothing tells the view when the history restores that camera, so after Undo the view never takes it back.

My plan has two parts. In `OnNodeRemove` I record the lost camera's id in an `std::optional<uint16_t> m_LostCameraId` before asking for the default. If the answer is still the removed node, I clear `m_pCamera`, and either way I call `update()` so the view repaints. I key on the id, not the pointer, because the history brings the node back as a new object under the same id; the test checks this through `CEBFactoryObject::GetObjectA(id)`. To notice the return, I connect to `ZnContext::OnSetParentConnectSignal`. The connection goes in the constructor and is released with `OnSetParentDisconnectSignalByData` in the destructor, with `m_pParentSignal` owning the listener. The new `OnSetParent` ignores a node with no parent, so a detach does not count. It then walks the node and its children. The camera may come back inside a restored parent rather than on its own. If a `ZnCameraNode` there has the lost id, the view takes it, clears the id and repaints.

The remembered id must not outlive the user's own choices. A camera dropped on the view, or a change of scene, resets `m_LostCameraId`. Otherwise a later restore would take over a view the user has pointed elsewhere.

The unit test sets `g_pDefaultCamera` to the test camera, which stands in for the name lookup, and starts a fresh scene so the history begins empty. It covers two cases: a deletion committed through `CUIContext` and then undone, and an inserted creation state undone and then redone. In each case the object must be gone after the first step and the centre pixel must be near 128 grey. After the step back the camera must exist again, the pixel must be white, and the camera must record draw calls. A run-level test repeats this through the scene tree with Delete, Cut, and Redo of a delete. It also checks that the output holds no `[ZnNodeState]` complaint.